The CGI programs write the HTTP header text by hand in many places, each a copy of the same literal. Every page should get its header from one place, so the header can be changed once and the tests can check it against that same source.

Today each page path prints its own "Content-Type: text/html\n\n", with printf in some places and fputs in others. That covers Vam_Post's refusal, Print_Refusal, Page_Render, the config form and no-rights pages, and the error and wrong-user pages. The rack page (170) also needs a different header, because it frames the rack picture. A copied literal can't express that without yet another hand-written variant. So I'm putting the header text and a printing helper in a shared cgi_pages header, with an option for the framed case, rather than patching each literal.

In this file the refusal path in Vam_Post just calls the helper with the default header. The refusal comment still applies: one header, no page after it. The tests should compare against the shared header constant instead of the literal, so a golden page or byte-exact check fails if a path skips the helper. It would also help to pin down that page 170 gets the framed variant.